Roughly ten test files each carry their own copy of a function that lazily starts a fake web server on port 0 and returns it. The copies are identical, so a change to how tests get the fake web means editing every file. Tests should get it from one shared helper instead.

Today this file, like the others, defines a local Web() in an anonymous namespace. It holds a function-local static fakeweb::Server, calls start(0) with EXPECT_TRUE when the server isn't running, and returns a reference. Each translation unit gets its own static, so a test binary made of several of these files probably starts one server per file. More to the point, every copy has to be kept in step by hand. One copy even has a comment about the server living for the whole binary and being stopped at exit after the HTTP client closes its connections, and that reasoning belongs in one place.

I'll keep Web() as a thin local wrapper that forwards to test::SharedFakeWeb() from a new support header. That way the call sites inside each test stay untouched. The shared function should keep the same lazy start-on-port-0 behaviour, and the shutdown-order caveat moves there. OddServer() in the controller tests is a separate second server, so it stays local. The existing tests passing unchanged is the check. Any test that relied on having a fresh per-file server should get a look.